When a command run with a structured output format is ended by Ctrl+C or SIGTERM, the process exits without writing the report's final object. Anything reading that output gets a stream that simply stops, with no sign of how or why the run ended. Only the billing summary is written on an interrupt today. An interrupted run should still end its report with one final object that says which signal ended it, alongside the billing summary when `--bill` is given. A late signal must never add a second summary or a second final object.

Right now, when `cli.bill` is set, `terminal::arm_usage_summary_on_interrupt` registers the handler-side summary writer as the interrupt's single exit report. The normal ending calls `interrupt::take_exit_report` only when billing is on, so that a late Ctrl+C cannot print a second summary. The run report has no part in this. An interrupt runs the summary and then `_exit`s, and the report's `finish` never runs. Since there is only one exit-report slot, the report cannot just register a handler of its own, because whichever registers second would replace the other.

So I move registration to this file. The terminal side only prepares its colours (`prepare_usage_summary_for_handler`) and exposes `write_usage_summary_from_handler`. Here a single function calls the summary writer and/or `run_report().write_interrupted(signo)`, guided by two flags. I set the flags before calling `set_exit_report`, and only after `begin` has succeeded. The exit report now takes the signal number, so the final object can say whether SIGINT or SIGTERM ended the run. The handler cannot allocate or use stdio, so the report has to keep its interrupted endings rendered ahead of time and refresh them at each state change. That work belongs to the run report.

On the normal ending I always take the exit report first. If it comes back null, the handler has already taken it, or no report was registered at all. In that case neither the billing summary nor the report's final object may be written again, so `finish` is gated on that result as well. Tests should cover three cases: a JSON run interrupted mid-request ends with exactly one final object naming the signal; `--bill` combined with a report writes both; and a normal run never produces duplicates.